The notes window, a table listing every note with buttons to show, edit and search them, cannot be reached from the running program. Its owner and window classes exist, but the program never creates them, so the "notes editor" menu action does nothing. I want that action to open the window. The list should stay current when notes are added, shown, hidden or edited from the tray, the stickers or the editors. It should follow language changes, save its place to the configuration, and close cleanly on exit without leaving an editor calling into a window that is gone.

Today `Program` builds the context, actions, note commands, editors and sticker menu commands, but nothing owns a notes window. The window code also still reads its own copies of settings, notes, language and the lock through `NotesWindowContext`. That context is moving onto `ProgramContext`, so the window now reaches `context.program.notes`, `program.run.openDialogs` and `program.lock`, and `Program` becomes the natural owner. I'll hold it as a `std::unique_ptr<NotesWindowOwner>` declared after `m_stickerMenuCommands`. I'll create it at the end of `createCommands`, once `m_stickers`, `m_editors` and `m_context` exist. It gets `*m_actions->notesEditor` and `m_settings->ansiCodePage`, and `newNote()` as the new-note callback.

Opening goes through the `notesEditor` action. I'll take `m_stickerLock` around `open()`, because building the window reads the note list and stickers that the tick and other paths touch. The lock is recursive, so it does no harm if the window's own code locks it again.

The harder part is keeping the list current. I see three sources of change and give each its own path. Tray commands such as quickNote, clipboardNote, showScheduled, showAll and hideAll change notes or sticker visibility directly. I'll wrap each of them in a small `thenRefresh` helper that runs the command and then calls `refresh()`. Editors and other holders of the shared context have no reference to the window, so `ProgramContext` gets a second callback next to the configuration writer. That callback refreshes the window only if `m_notesWindow` is non-null. Changes nobody announces, like a scheduled note coming due or a sticker closing on its own, are caught in `onTick` through `refreshIfChanged()`, which is meant to be cheap when nothing moved. I could poll everything from the tick and skip the explicit refreshes, but then the window would lag a tick behind the user's own actions. Hooking deep into the note model would reach further into code that doesn't need to know about the window.

Shutdown needs care. Editors still open at exit close after the window and may fire the context's refresh callback. I'll reset `m_notesWindow` explicitly at the top of the destructor, after the hotkeys are unregistered. `reset()` nulls the pointer before deleting the old object, so any callback fired while the window or the editors are torn down sees null and skips the call. Leaving it to member destruction order would make that check depend on the pointer's state mid-destruction.

Other things to settle. `applyTexts` must forward to the window so its title and hints follow a language switch. `onTick` and the `thenRefresh` lambdas use the owner without a null check. That relies on `createCommands` running before `connectCommands` and before the timer starts, and I still need to confirm both orderings. `m_notesWindow.get()` is captured in `connectCommands`, so it must already be set there. The header gains `notesWindow()` and `context()` accessors so tests can drive the real program.

The tests should start a real program over an empty notes file instead of a hand-assembled rig. Triggering the action should open the window. A quick note from the tray should appear in the list without waiting for a tick. A change made outside those paths should appear after a tick. A language switch should retitle the window. Closing it should write its place to the `[Editor]` section of notes.cfg. Destroying the program with an editor still open should not touch a freed window.